The session script tests count which mask cells a pass fills and which it erases through a helper that only that test file can reach. The new window tests need the same count for their changes overlay and Compare checks. The count should come from one shared place, so the two kinds of test cannot drift apart.

Right now runScript calls plainCounts, which sits in an anonymous part of the script test file. It walks every cell of the `after` mask up to upperX and upperY. Where `before` and `after` differ, it counts the cell as filled if `after` is black and as erased otherwise. The result is compared with the recorder's filledCount and erasedCount. The inspector tests are about to grab the picture box and colour each changed cell blue for filled or vermillion for erased, so they need the same idea of which cells changed. Copying the loop into that file would leave two definitions that could disagree.

I'll move the counting, body unchanged, into the shared test helper header as an inline function named changedCells, next to randomMask. runScript then calls it directly. The loop takes its bounds from `after`, so both masks must be the same size, which they are for a step and its predecessor. The script tests should pass exactly as they do now. If they do, the move changed nothing.